The death fade needs one well-defined, testable step that darkens the play area, advances the fade counter and tells the caller whether to keep fading, show "You are dead." now, or finish. That timing should not be left to callers. Otherwise the message can appear on the wrong frame, or the fade can end at the wrong point.

Today GraphicManager gives me `DarkenFrame`, which darkens a width × height play area inside a larger frame at a start offset, and a static `deathCounter`. What it lacks is anything that ties the two together. It cannot say on which count the text should appear or when the fade is done, so whoever drives the fade probably does that bookkeeping itself. I want a static step on GraphicManager that calls `DarkenFrame` with the gameplay window's pixel width and height and increments `deathCounter`. Once the counter passes `DEATH_FADE_STEPS`, the step resets it to 0 and reports the end. When it reaches 16, it reports that the text should show. It returns a three-valued enum instead of drawing the text itself, so text rendering stays with the caller. Current fade callers probably need switching over, which still needs a look.

Edge cases matter here. The end check comes before the text check. The reset to 0 leaves 0 meaning "no fade", so a loop can stop on it. The text fires on exactly one count. A test should start with the counter at 1, as after the death message, and use a 640 × 480 area inside an 800 × 600 frame at offset 5000. It should expect the text only on frame 15 and the end only on frame 31, with the counter back at 0. It should also check that the pixel at the offset is black while the one just before it is untouched.